Every statement run through the database pool is parsed and planned again by SQLite on every call, even though the program only runs a few dozen distinct SQL texts over and over on its hot paths, such as the timer list page and the callback handling. Under load this parsing is wasted work per request. Statements run repeatedly on a pooled connection should skip the parser. Behaviour must not change: a repeated statement starts with no leftover bindings or errors, sees later schema and data changes, and two simultaneous uses of the same text must not interfere.

Today a Lease holds a raw sqlite3* borrowed from the Database's idle_ vector. prepareOn calls sqlite3_prepare_v2 each time, and Statement::finalize throws the compiled statement away when the Statement dies. So every prepare pays for parsing and planning, and nothing survives the Statement.

I want compiled statements to live with the connection they were prepared on, because a sqlite3_stmt is tied to its connection. So I wrap the handle in a Connection struct that owns a small list of kept statements, and the pool, Lease and giveBack traffic in Connection* instead of sqlite3*. Lease::connection() still returns the raw handle, so existing callers keep working, and pooled() exposes the Connection itself. A process-wide cache would need locking and still could not share statements across connections, so per-connection is the natural place. Only the borrower touches a Connection, so it needs no lock of its own. The key is the SQL literal's pointer and size, not its contents. The Sql type hands out literal text, so identity is cheap and exact, and Statement stores a string_view sql_. When the Statement is released it resets the statement, clears its bindings and hands it back to its connection rather than finalizing it. I also switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are long-lived.

Edge cases. A reused statement must not carry old bindings or an old error. That is handled by reset plus clear_bindings when it is kept, and bindError_ lives in the fresh Statement object. A statement dropped in the middle of its rows must end its read when it goes back, and reset does that. Schema changes are handled by SQLite's automatic reprepare of v2/v3 statements. Two live uses of one text must each get their own statement, so take() removes the entry from the list instead of sharing it. Memory is bounded by evicting the oldest entry past kMaxKept. Closing a connection must finalize its kept statements first, or sqlite3_close fails with busy. The move constructor has to carry sql_ along with the other fields.

The test should cover these points. A failed UNIQUE insert followed by an insert with no bindings should store a NULL. A select abandoned mid-row, then an ALTER TABLE, should give the new column count and default. Two concurrent selects of the same text should step independently.